The timer core drives the window's widgets directly. It reads the movie bar's maximum, computes slider positions and asks for waveform and focus-bar repaints. Every view therefore has to mimic those widgets. The core should instead report what happened (the position in the medium, a tick passing, the position in the lesson) and let each window decide how to show it.

Today tickBody does the movie bar's arithmetic itself. It takes V.movieBarMax() times nowpos, divides by the duration (9000 when unknown) and by 10000, truncates, and passes the result to setMovieBarPos. It calls repaintWave on every tick. Once subtitles are loaded and the early return is not taken, it repaints the focus bar when O.focusbar is set. It also sets the point bar to nowpos/10000 unless the learner is dragging. The core knows slider scales and repaint details, so QuietView, MpvView and FakeView all stub five widget methods, including a fake maximum of 1000.

I'll replace these with three events. mediumPositionReported gets nowpos and the duration already defaulted to 9000. tickPassed is called where repaintWave was. lessonPositionReported gets nowpos and a follow flag that equals !seekdrag. The window keeps the same computation, including the trunc (hence its own <cmath> include). It reads opt.focusbar itself, and repaintWave and repaintFocusBar become plain members. The call sites stay where they were, so the order and conditions don't change. The test views need the new stubs. A test could check that lessonPositionReported is skipped on the early-return paths and that follow is false during a drag.